A test needs to click a button from outside the program while the program's own thread is busy. Today the outside click does everything in one step, including finding the button on screen, which only works on the program's thread. The click itself should be possible from another thread.

Today ClickFromOutside on this X11 side asks the QWidget behind the TButton for its global centre with mapToGlobal. It then runs xdotool to move the pointer there and click button 1. The Windows side has the same shape, with GetWindowRect feeding through MulDiv scaling into SendInput coordinates. A widget lookup like that probably has to happen on the program's thread. So a test that blocks that thread and wants the click to come from a helper thread cannot use this function. I split it in two. One part reports where the button's middle is, as a plain ScreenPoint the test can take on the program's thread. The other part clicks at a given point and touches no widget, so any thread can call it.

ClickFromOutside stays as a thin wrapper over the two parts, so existing callers don't change. The xdotool arguments, and the comment about not using --sync, stay as they are. The header needs the struct and both declarations. The Windows file needs the same split, and there the absolute-coordinate scaling moves into the point-taking function. A test should take the point up front, block the main thread, click from a worker thread, and then check that the button's click is handled once the main thread is free again.